When a project is given on the command line and cannot be opened, the main window's title still names it as if it were open. That happens when the file is missing, when a line in it belongs to no member, or when the frame is too large to calculate. The reader's refusals are also only in English, even for German or Russian users. The title should name the project only when it was actually read, even if its calculation was then refused, and show just "Strevik" otherwise. Every refusal should be in the user's language.

Today the caption comes from the command line, not from what was loaded. The batch-mode test expects the folder, the path of a project that does not exist and " - Test A". The interactive test expects the folder and the project for an unreadable file. So the title is set as soon as a project is named, and the open's outcome is shown only afterwards, in a message box. A user who dismisses the refusal is left looking at a window that claims a file is open while the model holds no members. On top of that, the reader builds its refusal text without knowing the language. "line 4: ..." appears even when the settings are German.

The fix is to set the title from the result of the open, not from the argument. A file that is refused while it is being read opens nothing, and the title falls back to "Strevik". A file that is read but whose calculation is refused ("Beam has no load ...") is open, so it keeps the usual folder-and-project caption. I prefer this to clearing the title after a failure, because a title that is only ever set on success cannot go stale. For the language, the reader's error needs the language index so it can produce both Detail and Message in it. The profile text reader needs it too. The existing tests that call Message() or ReadProfileText change to pass LanguageEnglish.

The edge cases come from three ways of failing. A line that no member holds is a parse refusal, and it should read "Zeile 4: \"he llo\" ist keine Zeile eines Balkens" in German. The 100-member test file is refused for size before anything is kept, with "The frame of 100 members and 0 joints is too large". The beam without load is read but not calculated. Each of these must produce exactly one message box, so the refusal is not reported twice. The batch and interactive start-up tests change to expect "Strevik" for a project that does not exist, while WorkDir still follows the command line. A readable example such as Cantilever.kzt should keep the full caption and show no message at all.

The new test runs all three cases through ProgramForms with the file passed in Options. It pins the single message and its opening words, the window title, and the member count: 0 when refused, 1 when open. The reader's own tests check that every malformed file is refused in German, English and Russian, with the localized line prefix where a line is named and Cyrillic text in the Russian problem.